Loading a plain list file that is too large for available memory currently surfaces as a misleading "cannot open" error, or the load runs out of memory outright. It should fail with a clear "Not enough memory" I/O error, so users understand why, and the oversized list file is never overwritten by an empty save.

Today ReadPlainListFile treats any nonzero result from ReadRegularFile as EFileStreamError::CannotOpen. That wrongly describes a file that exists and is readable but is too big. ReadRegularFile now checks the file size against available memory and returns ENOMEM. I want to keep that error number rather than fold it into CannotOpen. I keep the error value, and on ENOMEM I throw EInOutError::FromErrno, which now maps ENOMEM to listed code 8, "Not enough memory". Every other error still reports CannotOpen as before. The size check before reading is only a hint, because the file can grow while it is read. So after reading I also call ListMemory::RequireRoomToLoad on the actual text, which probably covers the room splitting needs beyond the raw bytes.

The form's load catches code 8 and remembers the refused path so the save step skips it. That depends on the exception really being EInOutError with code 8, not a stream error. Tests should pin that ENOMEM maps to "Not enough memory" and that other errors still map to CannotOpen.